The negotiated main-socket path always hands a tarpc connection to the real tarpc handler, which cannot yet serve a single socket. Tests can only see the connection answered and closed. They should be able to drive the tarpc branch and check the bytes that reach the handler.

Right now serve_negotiated calls tarpc_server::handle_tarpc_connection directly once negotiation picks tarpc, so that dependency is baked into the negotiation code. The negotiated tests can only assert "PROTOCOL: tarpc\n" plus the handler's warning that single-socket transport is unsupported. They never see what the handler would read after the negotiation line. I'll make the hand-off a parameter: a std::function taking the released TransportStream. The server's connection_task and this fuzz target then pass handle_tarpc_connection explicitly, and the negotiation code no longer includes tarpc_server.hpp. A global hook or a link-time substitute would also work, but a parameter keeps each caller's choice visible and lets tests inject something without shared state.

This fuzz target needs the tarpc_server include and the extra argument at its co_spawn call. It keeps the real handler so it fuzzes what the server does. The tests wrap serve_negotiated with a fake that writes "handed off\n", so the tarpc case can pin down that the hand-off happens on the stream released from the reader and that the real handler's warning no longer appears. Reader release must not lose buffered bytes, which is worth a later check.